When an import writes a tape through a temporary file, the tape writer's errors name the temporary file rather than the tape the user asked for. The importer currently rewrites those messages by searching for the temporary name. Errors should name the real tape directly, without that string rewriting.

Right now TapeWriter::open_file stores path_ and builds "cannot create " + path_ and, in finish, "cannot write " + path_. In an import, the path handed in is the tape's temporary name (target plus a suffix), so the message names the wrong file. The importer works around this with tape_named, which looks for the temporary name inside the error string and replaces it up to the next colon. That is fragile. It depends on the message's wording, and strerror text or a path holding a colon could confuse it. I'd rather let the caller tell the writer what name to show. I'll add an optional shown argument that defaults to empty, keep it in a shown_ member, and use it in both error messages. When it is empty, shown_ falls back to path_, so other callers still get their current messages.

open_live has to set shown_ to its path too, because finish now reads shown_. The importer passes path and throws the writer's error unchanged, and tape_named goes away. While I'm here, the folder computation in open_file can reuse folder_of, which now lives in engine. The importer's own local copy has to go, and it calls engine::folder_of instead. Tests should pin down that a failed create or a failed write during an import reports the tape's final name and never the temporary suffix. They should also check that a plain open_file with no shown argument still reports its own path.